The levelling limit on face discharge throttles water flowing down a slope. It exists to stop a cell's surface from overshooting its neighbour's within a sweep, as in a pond. On a flowing stream, though, it cuts the law's discharge even when the giving cell is being fed from upstream and the receiving cell is draining downstream, so the two surfaces could never swap order. Channels then carry less than the flow law gives. The limit should still hold back ponds but leave a passing stream to the law. This applies to both the ADE and explicit schemes, including the predictor-corrector clamp.

Today every face in `ade_face_flow`, `limit_face_discharge` and `explicit_face_limit` is held to `face_cap`. That cap is a levelling volume, drop times the sweep's share times the rate, bounded by what the giver holds above its retention. The cap looks only at the two cells' surfaces, as though they were isolated. That is right for still water. On a slope, though, the drop between neighbours is small compared with the discharge the law gives, so the cap bites on every face of a steady stream and starves it.

The cells are not isolated. In the flow's direction the giver is fed through its far face and the receiver gives through its own. Water arriving and leaving that way keeps the surfaces in order, so the levelling volume can grow by half of what the pair passes on. I take "passed on" to be the law's discharge into the giver plus the receiver's outflow along the same direction. I only count it when positive, because passing on against the flow must not loosen the limit. The bound by the giver's held water stays, so no cell gives more than it has. I keep this in a small `passing_cap` helper beside `face_cap`.

One alternative is to raise the share, or to drop the cap on sloped faces. That would free streams but bring back overshoot and oscillation in ponds, which is what the cap is for. Another is to pass the neighbouring discharges in as plain numbers. Instead I pass a callable, `passed_on(sign)`, as a template parameter. It is consulted only when `q` exceeds the plain cap, so the extra neighbour discharges are computed only where the limit would bite. The sign argument lets one closure serve both directions. For a flow towards the neighbour the inflow through `face_from[i]` and the receiver's downstream face count positive; for the reverse both flip.

The neighbour discharges must not themselves use the passing rule, or each face would recurse into its neighbours. So they come from the law held only to the levelling volume. For that I add `nothing_passed_on`, which returns 0.0, and `ade_face_discharge` uses it. On the ADE side I also add `ade_law_discharge`: the raw law held to the giver's volume. Probably some caller needs that as well, which I still have to check. Boundary faces need care. `face_from[i]` can be 0, and cell 0 yields no flow, so the callers' discharge helpers guard `i > 0` and `j == 0` and return zero there. Faces between two lake cells also give zero, as before.

The callers have to change with this. In the ADE sweep file, `face_flow` now takes the `Direction` so it can reach `face_from` and build the closure. The predictor-corrector's calls to `limit_face_discharge` need a `passed_on` too. In the explicit scheme, `limited` builds its closure from a `levelled` helper that uses `nothing_passed_on`. Every other caller of these three functions needs a look, because the signature changes. The passed-on terms are in m3/s for ADE and m2/s for the explicit scheme, to match each rate.

Tests should pin down the following. A uniform sloped channel at steady state carries the law's discharge rather than the levelling cap. A pond-like pair with no through-flow is still capped exactly as before. The reverse direction behaves the same as the forward one. Negative passed-on never loosens the cap. The held-water bound still wins when passed-on is large. Faces next to the boundary and between lake cells are unaffected.